The simulated sensor can only refuse all memory writes or none. Tests need a sensor that stores some writes and ignores others, as a device with a worn-out area does. Only then can a half-applied send be exercised, both in how it is reported and in the record reading back what the sensor holds.

Today the memory-write command in SimulatedSensor::handleCommand stores the bytes when the count matches the payload, the range fits in kMemorySize, and the "writeprotect" flag is off. That gives no way to make the identity block (bytes 0-45) land while the network block (48-63) is dropped, or the other way round. I want two numeric settings, "writeprotect_from" and "writeprotect_to". The end is excluded. Any write that overlaps that range is ignored. I keep "writeprotect" as it is, so existing tests still work.

Both settings default to kMemorySize, so the range is empty unless a test sets it. The overlap test is address < to && address + count > from. This means a write that only borders the range, ending at from or starting at to, does not count as touching it. Tests should pin down that 48–64 drops only the network block, 0–46 drops only the identity block, 0–16384 drops both, and leaving the range empty stores everything.